The test sources do not follow the project's formatting. Some lines run past the column limit, and include blocks are split and ordered by hand instead of in the formatter's order. The code should be reformatted to match the formatter's output, so formatting checks pass and future diffs show only real changes.

The main-window test's EXPECT_EQ on boxes[0].Text keeps its first argument on the line with the macro, and its second argument is a long string split in two. That layout is not what the formatter produces for this call. The formatter wants the break right after the opening parenthesis, then each argument indented on its own lines. The same kind of drift shows in the single-instance tests: long EXPECT_TRUE lines with streamed messages, lambdas in the case table, and includes split into groups by hand.

I only rewrap these lines and regroup the includes, and I keep the string literals word for word. A test that pins an error message must not have its expected text changed by accident. Neither the concatenated pieces nor the escaped quotes may change. No behaviour changes, so the existing tests are the check: they should still compile and pass as before, and running the formatter again should leave the files unchanged.